Stopping a batch from inside an event handler is unreliable. A Stop(true) from a button handler on the GUI thread pumps every pending message, so a posted close or a timer can run underneath the handler and destroy what it is using. A Stop(true) from an OnTerminate handler can wait forever, and a stop from a progress handler is fragile as well. Workers should also stop stalling on a busy GUI thread for progress and preview events. Stop(true) called from any handler must return with every record delivered, and no unrelated message or timer may run before it returns.

Today, with TriggerEventInMainThread set, progress and preview events reach the GUI thread in a way where the worker waits for the GUI thread to run the handler. That is probably a synchronous call. Stop(true) ends in ReapNotifications. When that runs on the GUI thread it loops over PumpPendingMessages and a 5 ms wait on FNotifyChanged until no other notification thread is running. The pumping is what lets a handler that is waiting on CallInMainThread make progress. But it also dispatches anything else in the queue: posted WM_CLOSE, timers, input. All of that runs inside whatever handler called Stop.

There is a second problem. The loop only skips the calling thread when it decides whether "others" are still running. An OnTerminate handler on a notification thread that calls Stop(true) therefore waits for the end-of-batch notification. That notification waits until FTaskRecordsInFlight is 0, which includes the very record whose handler is waiting. Two task handlers stopping at once would wait on each other the same way. So I need to detect that the caller is itself one of FNotifyThreads, and in that case join only the threads that have finished and return. Such a caller still waits for the workers, just not for the other notifications. For a GUI-thread caller, the wait should use a helper that serves only the cross-thread calls other threads need from the GUI thread. That is the WaitServingCalls I expect from FFUtils, and it needs a look to confirm it never dispatches posted messages or timers. It waits until every notification thread is finished, then joins them all.

Making the wait stop pumping is only safe if workers never block on the GUI thread for progress or preview. So those events become queued calls. Queuing one call per event would flood the queue, so the news is coalesced per task index. There is a box per kind, holding a mutex, a std::map<int, record> of pending items, and a Queued flag. A new record replaces an undelivered one for the same task, and the last record of a task is always the one left. Only one queued call is outstanding at a time, and the next record after a delivery queues another. Preview pictures must be copied into a shared_ptr<TBitmap>, because the engine's bitmap lives only for the duration of its event.

Queued calls can land after the component is gone. A TLiveness member guards them, and it is declared last so the destructor revokes it first, before the boxes and maps it protects are torn down. Custom-hook events stay on the worker, because the handler answers through the record.

Moving handlers off the worker changes error semantics. Today a handler that raises fails its task, because it ran on the worker. To keep that, a raising posted handler stores its exception_ptr per task under a lock. The worker rethrows it at its next event, and DoTerminate checks it when the task had no fatal exception of its own, so a failure after the last event still fails the task. ExceptionMessage turns the stored object into the text a failed task reports. The header comment for Stop and the threading notes at the top need rewriting to match. The player component has the same pattern and gets its own queue of positions and states.

Tests should pin two things. First, a GUI-thread Stop(true) must run neither a posted WM_CLOSE nor a due timer before it returns, yet must still deliver every record (4 for three tasks). Both the close and the timer run afterwards once pumping resumes. Second, Stop(true) called from an OnProgress handler and from an OnTerminate handler must both return, with every record delivered.